If a bulk import is killed partway, the log file can be left in SQLite's rollback-journal mode. Later sessions then keep running without the write-ahead log. Opening the log should always put it back in write-ahead mode. The behaviour needs a test so it cannot regress unnoticed.

Right now LogStore::open checks that the file is one of our logs and then prepares the read statement. It never looks at the journal mode. A bulk import probably switches the log out of WAL while it runs. If that run dies before switching back, the mode persists in the file, and every later open inherits the rollback journal. The fix is to issue PRAGMA journal_mode = WAL in the branch where the format check passes. When the log is already in WAL this does nothing. When another program holds the log open, the switch can't happen, so the result is ignored rather than made fatal, and a later open retries. Failing the open over this would lock users out of a usable log.

The test should create a log and check that pragma_journal_mode reports wal. It then forces DELETE and confirms the mode changed. Finally it reopens the same file without create and expects wal again.